Deleting or replacing installed module files goes wrong in two ways. When the path is a symbolic link or junction, the removal may reach what it points to instead of the link itself. A leftover staging file from a replace can also show up among the user's files on Windows. Removal should delete exactly the entry at the path, read-only or not, and staging files should stay hidden.

Today removeExistingFile builds a QFile, returns true if it does not exist, then widens its permissions and removes it. replaceLocalFile does the same permission change on the destination before moving the staged copy over it. Both calls go through QFile, which probably follows links. So setting permissions on a link changes its target, and the existence check looks at the target, not the link. I want the file layer's deleteFile to do the work. On POSIX it is a plain unlink, which takes the link itself, succeeds when the entry is already gone, and does not care about the file's own mode. The Windows version clears the read-only attribute itself. Its reason string goes into the existing translated message.

For replaceLocalFile I drop the permission change, because moveFileOver handles a read-only destination. I call hideStagingFile right after the staged copy is made, so a run killed after that point leaves nothing visible. Tests should cover deleting a read-only file, a missing path, and a link whose target must survive. They should also check that a read-only destination still gets replaced.